The status command does not say anything about polynomial modding. Once modding polynomials are in force, a user cannot see how many field levels are set. The auxiliary primes chosen for the work are not listed either. The status report should show the field depth when modding is active, plus the first few auxiliary primes with a count of any more. That lets users check the arithmetic setup they are working under.

Right now ShowStatus reports the ground ring through ShowGroundRing. It lists the polynomial variables that exist and notes when Laurent polynomials are allowed. Nothing about poly mod out appears, even though other parts of the program now act on it: multiplication and powers reduce through ReduceAllLevels, and ring conversion carries the modding polynomials along. I want one line giving FieldDepth, printed only when ModdingOut() is true, because a depth shown without modding would mean nothing. It goes next to the Laurent line so that all the polynomial facts sit together. The auxiliary primes come from FirstAuxPrimes, which I reach through poly/aux_primes.h. That list may be long, so I print at most the first kShownAuxPrimes, which I set to 10, on a single line. After that I add a "plus N more." line giving the remainder.

Edge cases: an empty list prints nothing, not even the heading. A list of exactly 10 prints all ten with no "more" line, since that check is a strict greater-than. A test should cover those cases. It should also check that the field depth line is missing when modding is off and present, with the right number, once a modding polynomial is set.